The file layer cannot tell whether a program without elevation may change a given file or folder. Callers need a way to ask before they trust what such a path holds. The answer must be "standard users" when the descriptor cannot be read. It must be "unknown" where the platform's descriptors say nothing about standard users. The same question must be answerable in the simulated file system, so tests can cover it.

Today FileApi can find, read, write and hold files and report a drive's kind, but nothing in it reports who may modify a path. I add a pure virtual WhoMayChange returning a three-way ChangeRight: Unknown, StandardUsers or AdministratorsOnly. A plain bool can't hold the case where the descriptors carry no meaning, such as Wine, where every descriptor is built from the Unix mode and has a single owner. An unreadable descriptor counts as StandardUsers, so callers never over-trust a path. "Change" has to cover write, append, delete, and taking the object over.

Every implementer of FileApi needs the override. Win32Files reads the owner and the DACL. SimFiles needs a per-entry flag that defaults to administrators only, plus a setter tests can call. TimedFiles simply forwards the call. Tests should check that a missing entry reports StandardUsers, that a fresh entry reports AdministratorsOnly, and that a granted entry flips to StandardUsers.